The layer cache has two separate ideas of what a painter is drawing on. One is the rule for which devices the cache serves and in which format. The other is the check that decides whether finished chunks can be copied pixel for pixel straight into the painter's image. The second is hand-written: raster engine, image device, matching format. Nothing keeps the two in step, so they can drift apart, and the fast copy could be skipped or tried on a target the cache does not treat as its own. The direct copy should apply exactly when the painter draws on a device the cache serves, in the chunks' format, at full opacity and with no clip beyond the system region.

Today `plainImageOf` takes the painter's engine and paint device itself. It returns nothing unless the engine is `QPaintEngine::Raster`, the device's `devType()` is `QInternal::Image`, the painter has no clipping and its opacity is 1.0. It then casts the device to a `QImage` and also rejects it if that image's format differs from the chunks' format. That is a second copy of knowledge the cache already holds in `LayerCache::deviceOf`, which reports the device for a painter together with a format. I want one place to decide which targets count. Then "the cache serves this device in format X" and "I may write chunk pixels straight into it" cannot disagree.

So I will ask `LayerCache::deviceOf(painter)` first. I bail out if it gives nothing, if its `format` differs from the requested one, if the painter clips, or if opacity is not 1.0. Only after that do I take the engine and cast its paint device to a `QImage`. The cast is only sound if `deviceOf` accepts nothing but raster engines whose paint device really is a `QImage`, and that it returns nothing when there is no engine. The old code made both checks explicitly, so I still need to look at `deviceOf` to confirm both hold before relying on it. If it also admits other device kinds, the cast is wrong and I would have to keep a device-type check here. The system clip handling and the `constBits()` reading of the memory without detaching stay as they are.

While I am in `paint`, the copy expression appears twice: once after each chunk is refreshed, and once in the concurrent loop over `toCopy`. Both compute `(chunk.pixels & pixels).translated(origin)` and offset by `chunk.pixels.topLeft() + origin`. I will fold this into one local lambda that captures `plain`, `pixels` and `origin`, so both paths stay identical if the geometry ever changes. It has to be defined before `bringUpToDate`, and it is still only called when `plain` is set. The concurrent branch keeps its existing conditions, needing more than one chunk and more than `ConcurrentPixels` pixels to copy.

A test should check four things. The direct copy happens for a raster `QImage` in the chunks' format. It is refused when the format differs, when a clip is set, and when opacity is below 1.0. The painted result matches the non-direct path pixel for pixel, both on one core and above the concurrency threshold. A painter whose device the cache does not serve falls back cleanly without any cast.